Oversized PDF pages are refused outright today, so a large poster or long strip cannot be imported. A page that is too large for 300 dpi should still be drawn, at a lower resolution that keeps the image within what the decoder can read back. Only truly degenerate pages, such as one narrower than a pixel, should still fail. The import session tests must keep exercising a page that cannot be rendered.

The import session tests use `unrenderable_pdf_page` as the page that makes a PDF import emit a warning. That page is built with a 20000-point MediaBox, so it fails only because it is too wide for a JPEG at 300 dpi. Once oversized pages are drawn at a reduced dpi instead of being refused, that page renders fine and the cancellation test loses its failing page. I need a page that still cannot be rendered after the change. A page narrower than a pixel, with MediaBox `[0 0 0.05 800]`, still works: no resolution gives it a nonzero width.

The expected warning in `DropsTheWarningsOfAPdfFileCancelledInItsPages` changes to match. It was the JPEG "image too large" text. It becomes the Turkish reason for a zero width or height, "sayfanın genişliği ya da yüksekliği sıfır", still prefixed with the file name and page number. The surrounding count logic stays as it is: at least two pages stored, fewer than six, and the warning expected only when three or more pages are stored. I also update the helper's comment so it names the new reason this page cannot be rendered.